Attachment file names that the ANSI code page cannot hold come out wrong: a Japanese or mixed-script name turns into question marks when the attachment is saved, its extension can come back wrong, and opening its content fails. There is also a worse problem. Opening an attachment's content writes a temporary copy under the same temporary-directory name that saving uses, then deletes it. This silently destroys a file the user saved there earlier. Names should survive intact through saving, extension lookup and content opening, and opening content must never remove a saved file.

Today the attachment object works in narrow strings throughout. `StoredName` runs the stored BSTR file name through `NarrowFromBstr`. `OpenContent`, and `Save` when given no file name, both build their target with `QlaFilePath(StoredName())`. The path then goes back to a BSTR through `BstrFromNarrow` for the caller or for the content engine. `get_Extension` also slices the narrow stored name. Any character outside the ANSI code page is lost on the first conversion. The saved file gets a mangled name, the returned path names that mangled file, and the extension may be cut from replacement characters.

The second problem is a collision. `OpenContent` copies the data to exactly the path that `Save` with no file name would choose, hands it to the engine, and calls `DeleteFileA` on it. If the caller saved the attachment there earlier, opening its content overwrites that file and then deletes it. So the copy needs a name of its own in the temporary directory, not just a wide version of the same name. I'll have a helper create a fresh working file derived from the stored name. It fails with an HRESULT that `OpenContent` passes straight back.

Once the working file exists, I want it removed on every way out, not only after `Open`. That covers allocation of the BSTR failing and the copy failing after the file was opened. A `ScopeExit` that calls `DeleteFileW` covers all of these. The current rule stays: if the file could not be opened, the copy's HRESULT is returned. If the engine still holds the file, the delete fails quietly and the directory's cleanup deals with it, as the existing comment already assumes. The engine call now returns directly, since nothing runs after it except the scope guard.

The rest follows the same idea of keeping UTF-16 end to end. `StoredWideName` reads the BSTR by its length. `Save` takes the caller's BSTR by `SysStringLen` instead of narrowing it. The temporary-directory fallback becomes a wide `QlaFilePath` that reports failure. The result is built with `SysAllocStringLen`, and it now returns `E_OUTOFMEMORY` rather than S_OK with a null out value. Copying needs a wide `CopyStreamToFile` that opens by UTF-16 path; `OpenStreamOnFile` only takes an 8-bit name. For the extension, `PR_ATTACH_EXTENSION_A` is still an 8-bit property. I widen it byte by byte. That is exact for ASCII extensions but is not a code-page conversion, so a non-ASCII byte there comes through as its Latin-1 value. Extensions are almost always ASCII, so I accept that for now.

Outside this file, the content engine's `Open` still has to give the filter an 8-bit path. It must turn the wide name into a path the filter can actually reach, probably the short form, and fail the open when there is none, rather than passing a lossy `AnsiFromBstr` result. The temporary-directory helpers move out of the attachment data header into their own header. The narrow `CopyStreamToFile` and `TempDirectory` stay for other callers, and those callers still need a look.

Tests should cover several behaviours. `Save` with no file name for an attachment stored under a non-ANSI name must produce a file with exactly that name and return that path. `get_Extension` must return the right extension for such a name. `OpenContent` must read the text while leaving a previously saved file of the same stored name untouched, with the same content as before. The engine must open a document whose directory and name mix scripts. No working copy may remain after `OpenContent` returns once the engine has been closed.